The edit-sizes sheet's Cancel result and Done copy never reliably reach the main window. Cancel sets a flag on the sheet itself, not on the main window. Done copies only if it finds a sizes page under a global pointer, and otherwise skips the copy silently. The sheet should act on the main window directly, so that Cancel and Done behave consistently.

Right now editSizesWin::doneBtn_Action looks up the wizard's list through a helper, wizardSizesLst. That helper searches UtilityMod::MainWindow for a SizesPage child and returns nothing if either one is missing, and in that case Done quietly skips the copy. cancelBtn_Action sets a retval member on the sheet, and its header comment says it is "the value Window1.retval takes", so some caller probably has to copy that value across. SizesPage::showWizardPage does something similar: it assumes its parent widget is the QStackedWidget. I would rather go through the Window1 singleton: copy into Window1::instance()->sizesPage()->sizesLst and set Window1::instance()->retval. Then the helper, the UtilityMod include and the sheet's own retval field can all go. I still need to check that no caller reads the sheet's retval.

The empty-list guard in Done stays. The catch is that tests which built a bare QWidget holding a stacked panel stop working, because SizesPage navigation now targets Window1's PagePanel3. So the test fixture should build the real Window1, use its PagePanel3 and sizes page, and delete the window in TearDown. A test should show that Done fills the main window's list and that Cancel sets Window1's retval to 1.